When the web-size pictures are made again, for instance on a forced redo, and the large size is switched off or not above the web size, the large picture from an earlier run stays in the large folder. The pages would keep showing it, and it may come from an older original. That old large picture should go whenever its web-size picture is made anew without a new large one. Nothing else in the large folder may be touched, including the user's own files. When the pictures are up to date, the existing large picture should stay. If the removal fails, the run must say so.

Today planTargets fills in the large path of a planned original only when makeLarge holds. That is probably when a large size is asked for and it is above the web size. In every other case the run has no idea where an old large picture would sit, so it cannot deal with one. A large Quer.JPG made at 300 therefore outlives a redo with the large size at 0 or 200. The web-size picture is new, but the large one beside it may show an earlier state of the original.

I want to give PlannedOriginal::large a wider meaning: it is set whenever the web-size picture is made. When the run makes the large size for this original, the large picture is written there as before. Otherwise, a file left there is removed when the web-size picture is made anew. One fix the code invites is to empty the large folder whenever the large size is off, but that is wrong. The folder can hold files that did not come from this program, and with up-to-date pictures there is no reason to drop a large picture that still matches. Tying the removal to the remaking of that one picture keeps the removal exactly as narrow as the staleness.

The making step then has to tell the two uses apart by whether a large target exists for the original. It should treat a missing file as nothing to do. A failed removal needs a German message, staleLargeNotRemoved with the system reason, and it must leave the result incomplete, because the pages would otherwise show a stale picture. I still need to check that largeMade does not count a removal.

The test should run through a sequence of steps. It keeps eigenes.txt in the large folder the whole time and checks result.complete() after each step. Large size 0 with the pictures up to date must leave Quer.JPG in place. Large size 0 on a redo must remove it and keep eigenes.txt. A large size of 300 afterwards must make it again at width 300. A redo at 200, which is not above the web size, must remove it again. Where no large picture should exist, the test skips reading one.